The chunk builder used by test fixtures grows its byte buffer several times per chunk: once for the four-byte id, again for the length, and again for the body. Large fixture bodies end up copied more than needed. It should allocate once per chunk and produce byte-for-byte identical output.

Right now Chunk constructs its Bytes from the four id characters. It then inserts the four big-endian bytes of the 32-bit body size from an initializer list, and finally appends the body. Each step can reallocate, so a big body may be copied again while the vector grows. The final size is always known up front: 8 plus body.size(). So I'll reserve that much first, assign the id into the empty vector, and then write the size bytes. I'll write them with a short loop that shifts from 24 down to 0 in steps of 8. That keeps the most-significant-first order and drops the bulky initializer list. The body append stays the same.

The output must not change at all. A test should check that an empty body gives exactly eight bytes, with the length field all zeros. It should also check that a body larger than 255 bytes puts its length bytes in big-endian order, and that the body bytes follow unchanged. Cat probably has the same pattern, but I'm leaving it as it is.